Some declarations in this header run past the project's line-length limit and do not match the formatting style the rest of the code follows. Bring the header in line with that style so it reads consistently and reformatting later produces no churn. Behaviour must stay the same.

The header declares `chartReadout` and `energyKeyMessage`, each on a single line that runs well past the width the surrounding code keeps to. The matching definition of `energyKeyMessage` in the implementation is being wrapped the same way, and short one-line function bodies there are being expanded. So the aim is for the whole codebase to follow one consistent layout, and this header has to follow too, or the next formatting pass will flag it again. The fix is to break each parameter list after a comma and align the continuation under the opening parenthesis, the same layout that definition gets. I won't rename parameters or reorder them to save width.

This is only whitespace. The signatures stay the same: `energyKeyMessage` keeps its default `decimalSeparator = '.'` in the declaration, and the definition stays without one. Callers and linkage are untouched. Nothing new needs testing. The build and the existing tests for the chart read-out and the energy key filter should pass unchanged, and a run of the formatter over the file should then leave it as it is.